In the threaded request-path test, a failed wait for an answer aborts the test immediately. The fixture can then be torn down while the reactor thread may still run callbacks into it. Failures should be reported cleanly, and no callback should reach freed test objects.

In RequestsReachTheFrontWhileTheReactorIsInACallback, spi.LetGo() is followed by two ASSERT_TRUE calls on spi.WaitAnswered. If either times out, the ASSERT returns from the test body while the reactor is still live. The fixture f and the spi helper then go away in whatever order destruction gives, and a late callback can touch them. A wait that merely timed out would turn into a crash or a report that points somewhere else. The sibling rig change shows the same worry: its hold's timers belong to the reactor, so the hold is now freed only after the reactor has stopped.

I'm switching both waits to EXPECT_TRUE so the test keeps running on failure. After them I call f.Release() explicitly, before reading f.front.Packages(). That way the reactor has stopped delivering callbacks before the checks run and before anything is destroyed. What Release does exactly still needs a look, but it should probably stop and join the reactor. The later checks, two packages with got[0].body equal to order.field, can stay ASSERT/EXPECT, because nothing is in flight by then.